The module's test suite has grown heavy. Several test files carry cases that need a real window, a built plug-in on disk or style-sheet timing, or that go over small details again and again. In the page test these are the equal-tab-width check, the plug-in loading check and the first-load layout check. They make the suite slower and more fragile on headless or packaged builds without guarding the behaviour that matters most. I want these cases dropped so the suite covers applying, refusing and writing settings, and still builds without warnings once they are gone.

Right now the page test class runs three cases before the apply tests. equalTabWidths checks the arithmetic of EqualTabWidthWidget::tabWidthFor, then shows a real widget, resizes it and waits with QTRY_COMPARE for the tab bar's style sheet to become "QTabBar::tab{width:199px;}". pluginLoadsLikeTheHost loads kcm_sshsettings.so from PLUGIN_DIR through QPluginLoader, checks that the factory class is SSHFactory, creates modules with a plain QObject parent and with a QWidget parent, then shows the host and waits for the window to be exposed. firstLoadBuildsThePage builds an SSHModule, loads it, checks the number of ReadKeywords calls, which tab each area sits in, how the combo box and stacked widget switch, and that a second load resets values without reading again.

These are the cases that depend most on the environment. One of them needs a window that really gets exposed, one needs the installed plug-in binary at a path fixed at build time, and one polls for a style-sheet update. They pin layout details such as the tab count, the text "Connections" on tab 3 and object names like generalTab and clientPage, which change whenever someone rearranges the form. They also go over ground the other tests probably already reach through load and apply, so they add upkeep and little protection. The sibling test files are being trimmed in the same way: the path-expansion and search tables in the authorized-keys test, the proxy filter and sorting cases in the user and group test, and the tunnel mode change case in the simple areas test.

I prefer deleting these cases outright over rewriting them, for example by skipping them when no display is present or by faking the plug-in path. A skip guard would keep the cost of maintaining them and would hide failures on exactly the setups where they are flaky. Keeping only the pure tabWidthFor arithmetic is possible, but it is a one-line calculation and not worth its own slot. The remaining tests, applyWritesOnlyChangedAreas, applyDuringApplyIsIgnored, refusalReasonsReachTheMessageArea and the others, go on exercising the module through its public load and apply path.

With the cases gone, QPluginLoader, QStackedWidget and QTabBar have no users left in this file, so their includes go, along with the three slot declarations. I keep QSpinBox, QComboBox and QLabel, which other tests here probably still need; I should confirm this when I build. initTestCase, init and cleanup stay as they are, including the reset of the state source and the removal of the server and client backups.

A few things still need a look. The build probably defines PLUGIN_DIR for this test target only so that pluginLoadsLikeTheHost can find the .so. If nothing else uses it, that definition can go, and so can any build ordering that made the test wait for the plug-in. Helpers such as areaFor and Arg::ReadKeywords on the fake helper may lose their last caller. If they sit in an anonymous namespace, the compiler will warn about an unused function, and I should remove them or confirm they are still used. The same applies in the other files; in the user and group test the comma-splitting list helper loses its only caller, and its doc comment should go with it so no orphan comment remains.

I am not adding new test cases. What has to hold afterwards is that each trimmed test binary builds cleanly with warnings enabled and that every remaining case passes as before. The apply and refusal tests should keep proving that only changed areas are written and that reentrant applies are ignored.